The product database test fixture repeats itself. Reading the task's log lines from the console log is done by hand, even though other tests probably need the same thing. Listing each document's "serverURL" and listing each design note's "$TITLE" are two near-identical copies of one database walk that differ only in note class and item name. I want the fixture cut down so that log reading and note listing are each written once. Every existing test must still see exactly the same lines, in the same order, and a database that cannot be opened must still give the same result.

Today `TakeLog` reads console.log itself. If the file exists it reads the whole file and splits it on newlines, keeping a last line that has no newline after it. For each line that contains "Halcyra: " it keeps the text from that marker onward and drops everything else, and then it deletes the file. `Documents` and `DesignTitles` each open the database with `NSFDbOpen`, returning `{"<no database>"}` if that fails. Each then runs `NSFSearch` with a captureless lambda that opens every matching note, reads one text item into a 128-byte buffer, appends it, and closes the note, and finally calls `NSFDbClose`. The two differ only in the class passed to the search (`NOTE_CLASS_DOCUMENT` versus `kDesignClasses`) and the item read ("serverURL" versus "$TITLE").

Nothing here is wrong in behaviour. The cost is duplication: a fix to one walk has to be copied by hand into the other, and the log parsing is the kind of thing other provisioning tests probably repeat too.

For the log, I'll have `TakeLog` call a shared `test_support::TaskLogLines` on the console log path and keep only the file removal locally. Before relying on it I still need to check that helper: it should treat a missing file as no lines, handle a final line without a newline, and cut each kept line at "Halcyra: " just as the current loop does. If it doesn't match, the expected log lines in these tests would shift. Because the marker detail would then live in the helper, the comment on `TakeLog` drops its mention of it and says only that it returns the task's log lines and empties the log.

For the notes, I'll write one fixture method, `ItemOfEach(path, classes, item)`, and make `Documents` and `DesignTitles` one-line wrappers around it. One alternative would be to keep passing a `std::pair<DBHANDLE, Lines *>` and widen it to a tuple that carries the item name, but that gets hard to read quickly. A small local struct holding the db handle, the item name and the collected texts is clearer. The lambda has to stay captureless so that it converts to the callback pointer that `NSFSearch` expects, so all of its state still travels through the `void *` parameter. Because the texts now live inside the context, the function returns `context.texts` instead of filling a separate list through a pointer.

The edge cases stay as they are. An open failure still returns `{"<no database>"}` before any search or close. A note that fails to open is still skipped silently, and an item longer than the buffer is still cut off by `NSFItemGetText` at 128 bytes. Results still come in search order, which the tests treat as note order. The search status is still ignored, as it was before, and the database is closed after the walk.

No test expectations should change, and that is the check: the existing tests must produce identical `Documents`, `DesignTitles` and `TakeLog` output. If I add anything, it would be a direct check that `TakeLog` returns only the marked lines and leaves console.log gone afterwards, so that the shared helper is pinned from this fixture as well.